The struct that describes what part of a picture is wanted, and how large, is called a "spec". Callers read that word as a file format or settings record, not as a description of what a caller needs from a load. Because the struct is passed everywhere (requests, jobs, cache keys, loading, deriving, tests and the benchmark), the vague name spreads. Rename the type to PictureNeed and its usual variable and member name to "need", so the code says what it means. Behaviour, cache keys and results must stay exactly the same.

Today the picture service keeps a PictureSpec in three places. PictureRequest carries one, built by the named constructors fitted, thumbnail and centre. Each shared Job keeps a copy. The anonymous-namespace helpers keyFor and isWhole take one too. keyFor turns the spec's kind, box size, region and centreRegion flag into the string that names a cache entry and a running job. isWhole decides whether a request is for a whole picture at natural size, which means kind Full with an empty region. work() hands the spec to derivePicture when a whole picture is already cached, and to loadPicture otherwise.

Nothing is broken. The problem is the word: "spec" says nothing about the fact that this is what the caller needs from a load. I am keeping the struct exactly as it is, with the same members and defaults, the same Kind enumerators and the defaulted operator==, and changing only the type name and the variable name used for it. I considered adding an alias so old spellings keep compiling. I am not doing that, because it would keep both words alive in a small codebase where I can update every use at once.

In this file the rename covers the Job member, the parameters of keyFor and isWhole, the request.spec reads in request(), prefetch() and newJob(), the writes in the PictureRequest constructors, and the two calls in work(). The full() constructor is probably left alone apart from how it names the member; I will check it when I edit. The call keyFor(request.path, stamp, {}) in newJob keeps working, since a default-constructed need is still Full with no region. That lookup is how a reduced or partial job finds a cached whole picture to derive from.

The main thing to guard is the cache key. keyFor must produce the same string for the same values: the same format string, the same argument order, and the same rule that writes 0 for the region origin and 1 for the flag when centreRegion is set. Otherwise cached entries and deduplicated jobs would stop matching. I am only renaming identifiers inside it, so the output does not change. The same goes for isWhole's condition and the prefetch check that returns early when the key is already cached or a job for it exists.

Other files need the same edit. The header declares the struct and the signatures of loadPicture, derivePicture and regionFor, plus comments that mention the old name. The loader passes the value through loadMetafile and readRaster. The benchmark builds two needs for fitted and thumbnail timings. The JPEG test keeps a need per case. I will leave the loader helper named applySpec as it is for now and only update its parameter and its comment. Renaming it is a separate, purely cosmetic step I can take later. Aggregate initialisation in the test and benchmark depends on member order, which does not change.

Since behaviour is unchanged, the existing tests are the check: they must build and pass unchanged apart from the spelling. The JPEG test compares loadPicture with a need against derivePicture on the whole picture, checking size, natural size, region and pixel difference, and that covers the loader path. A useful addition would be a test that a given need still produces the same cache key as before, or at least that two equal needs give equal keys and two different needs give different ones. That would catch an accidental change to keyFor during edits like this one.